The index-rewrite failure tests check a portfolio after a failed rewrite more weakly than the stress tool does. They only try to read the first quote of each listed security, so they miss a MASTER whose header disagrees with its records and a symbol or file number listed twice. They also check only the index files of the portfolios named in the case. The "is this portfolio whole" rule should be defined once and shared by the tests and the stress tool. It should cover every MASTER, EMASTER and XMASTER the tree started with, so both tools hold portfolios to the same standard.

Today IndexRewriteProblem walks the case's portfolios. For each one it builds a key from FindNoCase on the three index names, compares the current bytes with the before and after content, and then reads MASTER. For every non-subdirectory entry it allocates a one-row QuoteSeries and reads row 0. Separately, the stress tool has its own CheckPortfolio. That one is stricter: it flags countMismatch, duplicate (inXmaster, fileNumber) pairs and duplicate symbols, and it reads the full quotes through ReadSeriesQuotes. It also checks EMASTER/XMASTER state and leftover temporaries. So two places define "whole portfolio" differently, and the test helper is the weaker one.

I'll lift the shared part into one function in this helper file, PortfolioProblem(dir), and declare it in the header. It returns a message, or an empty string when all is well. It covers an unreadable MASTER, a header that disagrees with its records, a symbol or file number listed twice, and a listed security whose quotes don't read. The index-state comparison and the temporary-file scan stay in the stress tool. The rewrite tests expect the index state to change, since a rewrite may add EMASTER/XMASTER entries, and temporaries have their own tests. Returning the first problem rather than pushing into a vector fits IndexRewriteProblem, which already returns a single string. The stress tool will report at most one such problem per portfolio. I accept that, and fold the two duplicate messages into one "symbol or its file number is listed twice". Using ReadSeriesQuotes means this file needs commands/quotes/quoteedits.h, probably where SeriesQuotes lives.

For the index files, I'll stop resolving names per portfolio. Instead I'll iterate c.before directly and pick keys whose upper-cased filename equals kMasterFileName, kEmasterFileName or kXmasterFileName. That covers index files anywhere in the tree, including any in a directory not listed in c.portfolios. It also avoids the odd case where FindNoCase finds no file and the key silently falls through. A file that was absent before isn't checked, as now. A file present before but gone now is "missing". A file that matches neither before nor after is reported with the same message as today. This relies on the constants being upper-case, which I should confirm.

While here, I'll simplify the writers. WriteDirectory opens, fwrites and throws runtime_error by hand. I'll make it call testing::WriteBytes, which should already report failures, and WriteTree can call WriteBytes on the full path instead of routing through WriteDirectory with a one-element map. Then <stdexcept> is no longer needed, and I'll add <set> for the duplicate tracking. The stress tool drops CheckPortfolio. Its loop calls PortfolioProblem, compares the pair of emaster/xmaster against the recorded state, and lists leftover temporaries.

Edge cases: subdirectory entries are skipped both for the duplicate sets and for reading. The pair key keeps an F-number in MASTER distinct from the same number in XMASTER. An unreadable MASTER returns early, so nothing reads entries from a failed parse. Messages now start with the directory path rather than a relative prefix, which is fine for test output.

The IndexWriteFailure cases should still pass against every failing step. A useful test would corrupt a copy of a real portfolio in each of the four ways and confirm PortfolioProblem names it, then confirm a clean copy gives an empty string. Another would edit an index file outside the listed portfolios and check that the rewrite check now catches it.